A truncated or corrupted Ogg Vorbis sound file gets accepted today. It plays up to the damage and then stops, or it loops on only the part before the damage, and nothing tells anyone why. A damaged Vorbis file should be refused whole, the same way a damaged WAV file is. When any Vorbis sound is refused, the message on stderr should say what is actually wrong, not give one generic reason.

At the moment XAudio2SourceVorbis::open folds the snapshot and the decoder into a single condition and returns false with no reason attached. The device then reports every refusal as "not an Ogg Vorbis stream that can be played", whatever the cause. The decoder treats a file that is cut short, or has a page with a bad checksum, as a stream that simply ends early, so those files open successfully and play broken. To catch them I run the new Vorbis::checkOggPages over the snapshot bytes before the decoder sees anything. It walks every page with ogg_sync_pageseek and fails in five cases: no sync buffer for the bytes, skipped bytes, no pages at all, a trailing incomplete page, or a last page without the EOS flag. Checking up front costs one pass over bytes that are already in memory. The alternative is to detect damage while streaming, and by then part of the sound has already played.

I keep each failure point separate and record a reason in openFault_ for each one. Those points are: the file cannot be read, the page check fails (its own fault string), the decoder refuses, createVoice fails (report the channel count and rate), and the thread fails to start. When the page check fails I have to close snapshot_ before returning. The header needs getOpenFault, and createVorbisSource should pass that fault to reportRefusedSound. Tests should cover a file truncated mid-page, a complete file missing the EOS flag, a checksum flipped in a middle page that reports the byte offset, a non-Ogg file, and a valid file that still opens.